When a file's encoding is GBK but not yet fixed, deciding the encoding of each record still classifies the whole record, even though one byte that is not valid UTF-8 already settles it. Records in GBK files should be decided more cheaply, with the same answer.

Today FileEncoding::Of(std::string_view) returns the stored encoding at once when chosen is set. Otherwise it builds RecordFacts and runs ClassifyText over the entire record to get the content class and multibyte count. Only after that does it check whether the encoding is Utf8 and the content is not NotUtf8. For a GBK guess, the whole record is scanned even when an early Chinese character already makes it invalid UTF-8. In that case the rest of the function probably reaches Gbk anyway, but that path still needs a check before I rely on it.

I'll add a short-circuit before the classification. If encoding is Gbk and ValidUtf8Prefix(record) is less than record.size(), the function returns Gbk. The prefix scan stops at the first bad byte, so it costs little in real GBK text. I don't reorder ClassifyText itself, because it also counts multibyte characters that the later path needs. Pure-ASCII or fully valid UTF-8 records still take the full path as before. Tests should show that a GBK record with Chinese text gives Gbk, and that a valid-UTF-8 record under a Gbk guess gives the same result as before.